When a download job runs several links at once and more than one target file already exists, the "file exists" questions should not pile up or stall everything. Only one question should be open at a time, the rest should wait their turn in link order, and downloads that need no answer should keep going meanwhile. Also, when two links share a file name and unique naming is chosen, they must not both claim the same name: the first link should keep the plain name and the second get the numbered one. Otherwise parallel downloads can overwrite each other or confuse the user.

As I understand it, each parallel slot currently resolves its target name by itself. When it finds an existing file under the Prompt action, it raises its own question. With several at once, two slots can each emit fileExistsAsked before the first dialog closes, so dialogs stack. Or the job treats a pending question as a reason to stop starting new links. Name choice under Unique probably checks only the disk. Two links ending in d.txt that start together both see the name as free and race for it, so one result can be lost. Both of these come from deciding per slot with no shared view of the job.

The fix I want is job-level. Questions go into a queue, and only the head is shown. The next is shown after fileExistsDialogClosed, while the other slots keep starting and transferring. Names that an active download has claimed count as taken, just like names on disk, so the unique suffixing skips them. One option is to pause every transfer while a question is open. That is simpler, but it throws away the point of running several at once, and the test must show that c.txt starts before the first answer. Running links with a shared name one after another would also work, but claiming names is cheaper and general.

Edge cases I need to handle. An answer with "apply to all" should settle the queued questions without showing them. A cancel while questions are queued must drop them. A claimed name must be released when its download fails or is skipped, so it does not stay blocked for the rest of the job. Claims should go in link order, so x gets d.txt and y gets d(1).txt.

The tests should pin down several things. With atOnce set to 3 and a.txt and b.txt already present, mostOpen stays at 1 and the questions come in the order a.txt, b.txt. currentIndex is 3 at the first close, b.txt is overwritten with its content, and the phase reaches Done. For the name test, the folder should end up with exactly d.txt holding "x" and d(1).txt holding "y". The fixture probably needs hooks for configuring options and for watching the job as it starts, and these still need a look.